When `zarbuto --help` cannot write its usage text, for example because standard output is a full device or a closed pipe, the program still exits with status 0 and says nothing. It should exit with a failure status and print a message on standard error saying the help could not be written, with the system's reason when one is known. That way scripts and users can tell the help never arrived.

Today the help branch in main streams `ProgramArguments::usage(program)` into `std::cout` and returns 0 without checking anything. The output is buffered and never flushed before the return, so a write error on a full disk or a broken pipe probably surfaces only at exit, where nobody looks at it. My fix flushes explicitly and then tests the stream state. I clear `errno` before writing and capture it right after a failure, then report `program: cannot write the help to the standard output`, followed by `": "` and `strerror` when `errno` is nonzero, and return 1. The iostream layer does not promise to set `errno`, so the reason stays optional rather than printing "Success". This needs `<cerrno>` and `<cstring>`.

The test pins down both sides. A plain `--help` should exit 0, start with "usage: " and contain a commands section. Running it through `/bin/sh` with output redirected to `/dev/full` should exit 1, with stderr ending in the message plus "No space left on device". The test skips when `/dev/full` cannot be opened.